The C++ sources are not laid out consistently. Some long parameter lists are packed several to a line and others sit one per line, some lines run past the column limit, and gtest includes sit among the standard headers. The code should be reformatted to one house style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In the stretch cache source, sameSource has its parameters wrapped across two lines even though they fit on one. AcquireCopy packs size and sourceLastIndex onto one line while its other parameters each get their own. The make_shared call that builds e.copy runs past the line limit. The same mix turns up in the matching header declaration, the engine thread tests, the test fixture helpers, the renderer and the mixer tests. The cause is that the code is formatted by hand with no shared rule behind it.

I want to settle on a formatter configuration and apply it to every file at once, rather than fixing each spot by hand. When a parameter list does not fit, it moves onto its own line after the return type if it fits there, and otherwise each parameter goes on its own line. Long assignments break after the equals sign. gtest is placed in its own include group after the standard headers. The semantics must stay the same, including the owner_before comparison in sameSource and the halving of size in make_shared. The existing tests should pass unchanged, which is not enough to show that nothing but whitespace, line breaks and include order has moved.